Our server lets sp_rename rename a table or a column even when a schema-bound view or function depends on it. SQL Server refuses this with error 15336 ("participates in enforced dependencies"), so we should refuse it the same way. Without that, clients that rely on the refusal, such as a driver that unbinds dependents and retries, cannot be tested against us.

Today SpRename checks for a name clash, warns with kRenameCaution, and then renames. Nothing stops it when a schema-bound module holds the object. Dropping an object already has this kind of check: the drop executor has a local BoundBy that walks db.modules and compares bound_ids. The ALTER-column path has its own ModuleNamesColumn, which parses the module's selects to see whether they name a column of the table. I'll move both helpers into a shared schema_binding header so that rename can call them, rather than writing a third copy. For an object rename, any binding on its id blocks it. For a column rename, only modules that actually name that column block it. A SELECT * or unparseable text counts as naming it, which matches how ALTER behaves.

The new message row is 15336, severity 16, quoting the name the caller gave. It needs a Msg enum entry beside the other rename messages. A driver test should confirm that renaming a table held by a schema-bound view first hits 15336, and that after unbinding the rename succeeds.